GameState carries several fields that are only scratch values: the placement verdict, the wanderer's trial cell, and the probed colour. They leak between steps, and tests end up seeding and checking them. Keep these values local to the code that computes them, so the state holds only real game state.

Right now roundLoop writes s.placeVerdict to mean "oil at an edge" (1) or "a piece is already there" (2). replacePiece resets it to 0 at the end. moveWanderer stores its candidate cell in wanderTryColumn and wanderTryRow. flowStep and moveWanderer both pass the probed colour through s.probeColour. None of these values is needed after the function that computes it returns. Because they live in GameState, they have to be cleared by hand, and the countdown test has to seed placeVerdict to 2 and then expect 0. I will replace them with local variables: oilAtAnEdge and pieceThere in roundLoop, c and r in moveWanderer, and corner, edge and probeColour where colours are probed. I delete placeVerdict, wanderTryColumn and wanderTryRow from GameState. The reset at the end of replacePiece goes away too.

probeColour might still be read by other code. I need to check before removing that field. The order of moveWanderer stays the same: reseed, draw the column and row from rnd, then check the try limit. That keeps the random sequence unchanged. The test should still pin down the 84-tick pause, the oilX value, the emptied cell and the 200 Hz clicks. It should drop only the placeVerdict setup and assertion.